The velbrook-wmaenc helper cannot report its own version. The About window wants to list the WMA encoder with its version and the FFmpeg it is built on, as it already does for the other libraries. The encoder should answer a version request on the command line and exit without needing input or output files.

Today the parsed arguments in TWmaEncArguments carry the input and output, the a_setting parts, and a Help flag. The parser sets Help for a help option and returns at once, and main prints WmaEncUsage and exits 0. There is no version request, so anything asking the encoder what it is has nothing to call except a full encode. I am adding a Version flag beside Help and handling it the same way: the parser accepts -version and also --version, sets the flag and returns before the required options are checked. main prints WmaEncVersion and exits 0 before it touches OutputPath or sets up signals.

The header comment's command-line summary and the usage text each get a "-help | -version" line. The About test should put the built encoder on PATH and expect a line matching "velbrook-wmaenc 3.1 (FFmpeg …)". The About code that runs the encoder and builds that line still needs a look.